The battle and target test watchers each carry their own copy of the same machinery. That covers hooking into the fake clock to join the match's World, the per-step callback, the start/stop handling, the search for the first step in a given slide state, and the guard that fails and stops a run that never ends. The copies can drift apart. Consolidate them so each watcher only states what is specific to its match, with the behaviour left unchanged.

Right now BattleWatch and TargetWatch each keep a static match pointer, an onStep callback and an inWorld flag. Each has start, which clears its log, resets inWorld and sets FakeClock::onRead to join. Each has stop, which clears the hook, the match and onStep. Each has join, which adds a watcher entity to the match's world once it exists. Both watchers' update methods also repeat the endless-run guard: past 5000 steps they add a failure, hide the field and press Escape. firstStep is duplicated too, once in RoundLog and once in TargetWatch.

I'll move all of that into a shared CRTP base, WorldWatch<Self, Match>, plus a free firstStep over a step vector. A virtual base would not work well because everything is static and the hook is a plain function pointer. Each derived watcher supplies clearLog and enter. BattleWatch's enter keeps its side effects: it appends 'W' to matchEvents and opens a new RoundLog before returning the Watcher. The base's endless-run check, stoppedAsEndless, takes the world, the step count and a label ("the round" / "the run") so the failure text stays the same. The battle watcher still zeroes tank health when that check fires, so that part stays at the call site. Tests should check that each round still adds one 'W', that the callback still sees steps counted from 1, and that an endless run still fails and ends.